The focus measure in the bad-shot pass allocates three fresh blurred pictures for every photo it checks. Across a large batch this costs page faults and zeroing each time. The focus blurs should reuse memory from photo to photo, the way the other measure buffers already do.

Today measure_bad_shot calls measure_focus_of_reduction with only the working picture. That function runs box_blur3 three times, and each call makes a new Picture, so every photo pays for three fresh allocations the size of the reduction. The scratch that photos lend each other already carries the grey, the strip, the reductions' sums and the detector input, so the blurs are the obvious gap. I am adding a pointer to the blur memory in BadShotSources, next to detector_input, and this header needs to include the sharpness header where that type lives. A null pointer must still work, so callers that never set it keep the old path.

I am lending memory through a pointer instead of returning fresh pictures because box_blur3 overwrites every byte. The buffers then only need growing, never re-zeroing. When the memory is given, measure_focus_of_reduction has to hand the buffers back after scoring. A test should check that the focus result is the same with and without memory, and that it stays the same when a smaller photo comes after a larger one.